Writing a recovery copy currently means first turning the whole guide into one byte array in memory and only then handing those bytes to the store. For large guides this costs a full extra copy of memory and time on every round. The recovery store should be able to write a copy by streaming it straight into its file. It must stay just as atomic as now, with the copy first and then its note.

Right now RecoveryStore::write takes a QByteArray. It makes the folder, sets the owner-only permissions, builds the note fields, and writes the copy and then the note, each atomically through writeFileAtomically and writeNote. The recovery writer therefore has to serialize the snapshot to bytes first. That is why it keeps a Baseline with its own byte array and sizes its buffer from it. I want to offer a second write that takes a std::function<bool(QIODevice &)>, in the same form writeFileAtomically already accepts, so the guide writer can stream into the temporary file. I could have the byte version wrap its bytes in a lambda. Instead I keep both versions calling the matching writeFileAtomically overload, and I pull the shared parts out into makeFolder and a static writeNoteOf. That way both versions create the folder with the same permissions, and both build the note the same way, including the kind field for text documents.

The order matters and must stay the same in both versions. The folder is made first, then the copy, and the note comes last. The chain of && means a failed copy never writes a note, so the previous copy and note both stay whole. The header needs <functional> and a forward declaration of QIODevice. A test should pin down two things: a streamed write gives the same copy and note as the byte version, and a failing writeCopy leaves no new note behind.